The filter items in the display menu are built as plain text, such as "Category (Races)...". They have no keyboard mnemonics, while the rest of the reworked menus now have them. The text is also not translatable. A further problem: if a category, activity, equipment or event name contains "&", Qt treats it as a mnemonic marker, so the ampersand disappears and a stray letter gets underlined. Each filter item should carry its own accelerator: &Category, Ac&tivity, E&quipment and E&vent. The wording should go through translation, and a name's own "&" should show literally.

FilterMenuText reads the current filter value for the kind, or -1 when there are no filters, and asks ChoiceText for the display name. It then concatenates FilterKindWord(kind), " (", the name or an empty string, and ")...". The result has no mnemonic. It is also assembled from pieces, so a translator cannot reorder it. The name is passed through raw, which means a user-entered "Shoes & Socks" would lose its ampersand in the menu.

I'll switch on FilterKind and return a translated template per kind, in the "Command" context: "&Category (%1)...", "Ac&tivity (%1)...", "E&quipment (%1)..." and "E&vent (%1)...". The name is filled in with arg(). These mnemonics fit alongside the rest of the view menu, which includes &Log Screen, Calen&dar, Tre&nds and Show &All Entries. I could keep FilterKindWord and insert an "&" at some index, but that puts the accelerator outside what a translator controls. Full per-kind templates are cleaner. Before the substitution I'll double every "&" in the name, so a name like "A&B" displays as written rather than taking over the item's mnemonic. The switch covers every enumerator, but I'll still return an empty string after it so the compiler has a return path.

Edge cases. An unset filter shows "All", as before. A value that names nothing still reports the program error, and ChoiceText then yields no value, so the text becomes something like "Ac&tivity ()...". The empty parentheses are kept. A removed category still reports kErrorUnexpected, and I'm not changing that path.

The tests for this function need updating. The table in ShowsTheCurrentChoice gets the new mnemonic strings. ShowAllEntriesTurnsEveryChoiceBackToAll loops over kKinds and compares against FilterKindWord(kind) + " (All)...". FilterKindWord stays unadorned and is used elsewhere, for example in SCOPED_TRACE. So I'll strip "&" from the menu text before comparing rather than hardcode four strings. The error-case test that expects " ()..." works the same way. The removed-category test now expects "&Category (Races)...". Elsewhere, the entry and edit-menu command tests that read the filter action text after emitting aboutToShow need the new strings. They also probably need the menu's object name changed to viewMenu, since the wider menu reorganisation seems to rename it.

It would also be worth a test case with a name containing "&", to pin down that it comes through as "&&". The current fixtures don't seem to have such a name, so that means either adding fixture data or leaving the case out for now. The main things to lock in are the exact mnemonic positions per kind and the unchanged "All" and empty-name forms.